After a transfer that archives reports, the window's status field ends up showing "Archived N reports in LOCATION" and not the usual closing "Transferred all reports.  Ready...". Operators lose the familiar sign that the transfer finished. The archive summary should go on the status list, and the status field should keep the transfer's own closing text. The console transfer command does not print the status list, so it must still print the archived line itself. Where archiving fails, no "Archived" line should appear anywhere.

Today ReportCopies::tellOutcome either shows one message with the archive's reason when a copy failed, or it calls ui.setStatus with "Archived N reports in LOCATION", adding "(N already there)" when some reports were already kept. That call overwrites whatever the transfer last put in the status field, which should be "Transferred all reports. Ready...". I want tellOutcome to append the line to the status list through ui.appendToList and to leave the status field alone. I am splitting the wording out into an archivedLine() that returns nullopt when a copy failed or nothing was archived. That way the window and the console build the same text.

The console transfer command runs cmddownloaddata_Click inside runOperation, and the status list is never printed there. Inside the lambda I will capture session.copies.archivedLine() into an optional. Once runOperation returns, I write that line to context.out and then return the exit code. Printing it from inside tellOutcome would tie console output to the Operator, and that is a worse fit. At the same time, keep takes the Operator and does the open, store and close inside one ui.waitFor call. The connection then belongs to the thread that opened it, and the window stays responsive while a busy file is waited for. This drops the cached archive_ member. I also expose failure() for callers that need the reason.

In the transfer archive tests, the status field's last entry should now be the transfer's closing text. The "Archived 8 reports in" line and the "(8 already there)" repeat should appear as the last item of ui.list. For the unusable-archive cases I want to assert that no list line starts with "Archived", since archivedLine returns nullopt once failure_ is set.

The test fixture repeated the fresh-archive setup that ArchiveEngineTest already has, so I will pull that setup into a FreshArchive mixin with make(engine). GTEST_SKIP inside a helper only returns from that helper. SetUp therefore has to check IsSkipped() before it goes on to putTester and fill in session.copies. ArchiveEngineTest's SetUp only calls make, so it needs no such check.